Reading seal history rows silently turns bad stored values into zero. If a stored sealid, days or reminder value is null, non-numeric or out of range, it becomes 0 and the app carries on with a wrong reminder or id. Such values should be caught and reported with the column they came from, the same way other stores treat stored numbers.

Today rowOf in the seal store reads qor_sealhistory.sealid with toLongLong and days and reminder with toInt. Qt returns 0 for a null or unparsable QVariant and drops the ok flag. A corrupt row therefore looks like a real seal with id 0, or a reminder of 0 days, and nothing says the data is wrong. The Kestun program and QuickSteps stores are moving their integer and numeric reads to shared helpers in datastore/values.h. Those helpers take the raw value plus a label naming the table, and for storedInt the column. I'll use storedInteger for the 64-bit sealid and storedInt for days and reminder, each labelled "qor_sealhistory.<column>", so all stores fail the same way. I'm not writing a local check with toInt(&ok): the helpers already exist, and a local copy would drift from them.

The text columns stay as they are: sealnum, and date_time and hhmmss, which are still trimmed. What the helpers do on failure, whether they throw or log, still needs a look, and so do the callers of rowOf that will see that outcome. A test should pin down three things. Clean rows still round-trip. A null or non-numeric days value is reported and not read as 0. The report names qor_sealhistory.days.